When the program saves its settings file, it rewrites the whole file its own way. A file kept in Windows-1251 comes back as UTF-8, a byte-order mark is lost, CRLF line breaks are changed, and a hand-aligned line such as "Key = Value" is rebuilt, even when only one value changed. People who edit or version the file by hand see noise on every save. The file should keep its encoding, its line breaks and its layout, with only the written values changing. A Windows-1251 file must still never lose a value it cannot hold. Settings code also needs a way to drop chosen keys from a section without wiping the whole section. Finally, when the file cannot be written, for example because a folder sits where the file should be, the user should get a Russian message that names the file, with the system's own wording in the details.

Today TIniFile decodes the file with DecodeUtf8OrWin1251 and then forgets how it was stored. ToData always produces UTF-8. ForEachLine strips every trailing carriage return and keeps no trace of it. An entry line is held as a separate Key and Value; its raw Text is kept only for lines that are not entries. So any entry that is written back is probably rebuilt from the key and the value, which loses the blanks the user put around "=". Comments and unknown lines already survive, but encoding, byte-order mark and line breaks do not. That is why a save that changes a single value can touch every line of the file.

My plan is to keep each line's Text as read and to record where the trimmed key and the trimmed value sit inside it (KeyPos, KeyLength, ValuePos, ValueLength). Key() and Value() then become views over Text. Writing a value replaces only the value span, so the key and the blanks around it stay. I considered keeping Key and Value and re-deriving the layout at write time, but then I would need to guess the spacing; storing positions is exact and cheap. Because Key() returns a QStringView, TName::Hash and FindSlot should take QStringView, which keeps index lookups free of copies. Each line also records its own line break: a count of carriage returns and whether a line feed follows. ForEachLine reports both. The count is capped at UINT8_MAX, since it lives in a quint8. A last line that holds only carriage returns is still a line, so it is not dropped.

For encoding, DecodeUtf8OrWin1251 has to report the encoding it used and whether there was a BOM, so ToData can write the same bytes back. New lines take the line break of the file's first line that ends in a line feed. A new or empty file is UTF-8 with LF. A value that Windows-1251 cannot represent must not be silently mangled, so in that case the file switches to UTF-8; losing a setting is worse than changing the encoding. I will expose the current encoding through Encoding() so tests and callers can check it.

There are several edge cases. A file that ends without a line break must still end without one after an append, so the previous last line gains the break and the new line takes over the missing one. That is what PrepareAppend and LastLine are for. A section header needs its own stored line with its break, because it too must be written back verbatim. Removing chosen keys through a predicate has to leave comments, blank lines and other keys in place, and the index must be rebuilt afterwards.

For errors, EIniFileError should derive from EFileWriteError, so callers can show a Russian message naming the file with the system's text in the details. A directory in place of the file is reported as a load failure with the EISDIR text, since opening it would not report the problem usefully. The caller in the data module then needs a helper that shows these errors through ShowSystemErrorDetails.

Tests should pin down the following. A Windows-1251 file and a UTF-8 file with a BOM both round-trip byte for byte. CRLF, mixed breaks and a missing final break are all preserved. Writing one value changes only that value's bytes and keeps the spacing. A value that Windows-1251 cannot hold flips the file to UTF-8. Erasing keys leaves the comments in place. The folder-as-settings case reports the exact Russian text and the EISDIR details, and the program carries on afterwards.